The catalogue structs' header has trailing comments that do not match the project's formatter: some sit one space after the code, and the columns are uneven. Bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass.

Two trailing comments in these structs sit a single space after the code: the fieldPairs comment in TCatalogueForeignKey and the fields comment in TCatalogueTable. TCatalogueField's width comment is padded to a column of its own instead. The new catalogue reader and driver files put two spaces before `//`, which is probably the formatter's rule. So running the formatter over this header would rewrite it. I prefer to match the formatter than to loosen its settings, since the rest of the code follows them.

Alignment works in runs of consecutive commented lines. TCatalogueField's width line ends up two spaces from its code. In TCatalogueForeignKey both comments shift to one shared column. In TCatalogueTable, name and fields line up with each other, and keyFields lines up with the longer foreignKeys line beside it. Only whitespace moves, so names, types, defaults and field order stay the same. For testing, the build should be unaffected, and running the formatter on the file should then produce no further edits.